Every pen-drawing routine (lines, horizontal and vertical runs, ellipse outlines) repeats the same choice between writing a cell for the one-cell pen and adding to a stroke for a wide pen. The old per-point disc stamping looks unused. I want that choice made in one shared place, with identical output.

Today PlotPenPoint writes a single cell when Shape.width is at most 1. Otherwise it stamps the whole disc row by row with FillSpan. But LinePoint, PlotPenRun and OutlineRow all test PenReach() > 0 first. They send wide points to AddStrokePoint and call PlotPenPoint only on the other branch. So its disc path is probably dead. I still need to confirm that a width above 1 always gives a nonzero reach, because the two tests are not literally the same. Meanwhile the three-way branching has drifted into three slightly different spellings.

My plan is to put that choice in one stroke-side helper that takes the stroke record. To support it, I will export PlotCell and drop PlotPenPoint. The note about an even width taking the extra row above and column left moves onto PenDiscRow, since that function now owns the disc shape. Any remaining callers of PlotPenPoint need a look.

Tests should pin down that the output is unchanged:
- one-cell lines, runs and ellipse outlines produce exactly the same cells, including clipping at the Field edges;
- wide pens still fill through strokes.